The generator's hot loop calls the canonical-index and node-number lookups on every move and retraction. Today both are out-of-line functions in their source files, and the fold tables they read are private to one translation unit. So the compiler cannot inline or specialise them at the call sites, and every probe pays for a function call. These lookups should be cheap enough to inline wherever the generator uses them. Their results must not change at all, because the tables and their indices depend on them, and decoding must still agree with the encoding.

At the moment GenCanonicalIndex lives in this source file. It handles tables with pawns by mirroring the orienting king's file into a–d and packing the squares in base 64. For pawnless tables it folds the first man into the ten-square triangle through a file-static FoldTables object called Fold. When that man sits on the a1-h8 diagonal, the first man off the diagonal decides whether to apply the extra reflection, which is found through thenDiagonal. The TriangleSquares array is static as well, and GenDecodeIndex uses it to turn a triangle code back into a square. GenNodeOf, in the table source, wraps the canonical index and then binary-searches the en-passant ranks.

The problem is visibility. Both functions are called for every successor and predecessor the generator looks at. Because their bodies sit in .cpp files, every call site goes through an opaque call. The compiler cannot hoist the info.pawns branch or keep the table pointers in registers across a loop.

My plan is to move the bodies of GenCanonicalIndex and GenNodeOf into their headers as inline functions. Their tables then have to become visible there too. The folding table struct becomes GenFoldTables, declared in the header with an out-of-line constructor, and a single extern const instance GenFold is defined here. The triangle squares become the extern array GenTriangleSquares. I considered a constexpr table built at compile time instead. But TransformSquare and the thenDiagonal search are ordinary runtime code, and rewriting them as constexpr adds risk for no gain in probe speed. I could also make the tables a function-local static reached through an accessor. That would add a guard check to every call, which is exactly the overhead I want to avoid.

Turning a static object into an extern global raises static-initialisation order. GenFold is built by a constructor at dynamic initialisation time. If some other translation unit's static initialiser called GenCanonicalIndex, it could read zeroed tables. I don't expect generation to happen during static init, but that is worth a quick check. GenFold's constructor also reads GenTriangleSquares. That array is constant-initialised and defined earlier in the same file, so it is ready in time. TransformSquare can stay static here because only the constructor uses it. The table header needs <algorithm> for std::lower_bound now that GenNodeOf's body moves into it.

Everything else stays as it is. GenDecodeIndex switches to GenTriangleSquares, and the GenNodeOf definition comes out of the table source so there is no duplicate definition. GenMovesMayFold and the decode path keep their behaviour. The algorithms themselves must be copied verbatim. That includes the diagonal tie-break and the rule that the en-passant square is mirrored only when it is non-negative for pawn tables and left unmirrored for pawnless ones. If they drift at all, indices will no longer match tables that were already generated.

For tests, the key property is that round trips hold. GenDecodeIndex followed by GenCanonicalIndex should give back the same index for every valid index, in a small pawnless class and a small pawn class. Positions with the king on the diagonal and men both above and below it need explicit coverage. GenNodeOf on en-passant positions should still return normalSize plus the right rank. If existing round-trip tests already cover this, they should pass unchanged, and generated table bytes should be identical to before.